Detecting in very long texts is much slower than it should be, and the gap is widest on virtual machines. Profiling a 16 MB detection shows roughly half of its time is spent in page faults. This happens because the detection repeatedly allocates and frees buffers of tens of megabytes, and each new large buffer is backed by fresh memory from the system. Long detections should reuse memory they already touched rather than fault it in over and over. Once the long work is done, the process should return its memory as it normally would, and short texts should behave exactly as they do today.

Right now detect_with warms up the built-in patterns when the text is at least WARM_START_FIRST bytes long. After that it builds the CharText and runs the passes. For a 16 MB text those passes allocate and release many blocks of tens of megabytes: the characters and their index, the compaction map, the second pass's copies, and hit lists that keep growing. glibc serves every block above its mmap threshold with a fresh mapping and unmaps it on free. So each such buffer faults in every page again on first touch. On a VM a fault costs tens of microseconds, which is where half the time of a 16 MB detection goes.

My fix is to hold an RAII guard for the whole detection when the text is at least 1 MB (KEEP_MEMORY_FROM). While the guard is alive, mallopt sets M_MMAP_MAX to 0, so every block comes out of the heap, and M_TRIM_THRESHOLD to INT_MAX, so the heap never shrinks. The heap then grows once to the detection's peak and reuses those pages afterwards. When the guard ends, I put back M_MMAP_MAX at 65536, glibc's default. I set M_TRIM_THRESHOLD to 64 MB, which is about where glibc's adaptive threshold settles after it has seen large blocks. Then I call malloc_trim(0) so the freed memory goes back to the system right away. I considered pooling or reusing the specific buffers inside the engine instead. That would touch many call sites, and hit lists grow in ways that are hard to pool, while the allocator settings cover all of them at once.

mallopt changes settings for the whole process, so overlapping detections on different threads must not undo each other. A process-wide counter behind a mutex handles this: only the first guard applies the settings and only the last one restores them. The counter and mutex are function-local statics, so their initialisation is thread-safe. A detection that throws still releases its guard, because the destructor runs. One drawback is that restoring fixed values overwrites any mallopt tuning the host application set itself, and this probably deserves a comment or a note. The guard also relies on malloc.h and glibc's mallopt, so on a build without glibc it needs a look.

A test should check that detection results for texts just under and just over 1 MB are identical to what they were before. It should also run two threads doing long detections concurrently and confirm both finish correctly, so the reference counting gets exercised. A timing check in a unit test would be fragile, so I would leave it out.